The messages "Veltrane could not read the file …" and "Veltrane could not write the file …" are typed out by hand in several places across the file code. Their wording can drift apart. Each failure should be built in one place, so every read and write failure reports the same text and the same reason.

In this file, ReadOpened throws a ReadFailure with Reason::kCannotRead and a hand-built message when read fails for anything other than EINTR. TextWriter::WriteOut builds the same "could not write" RunFailure text twice: once after a failed write (following, when appending, the attempt to truncate back to size_before) and once when file.Close() fails. The same strings are also built in the file helpers: OpenForReading's fstat check and LastByte's pread check. A CannotWrite helper already exists there, but only inside an anonymous namespace, so this file cannot reach it.

I am moving CannotWrite out of that namespace, adding a CannotRead beside it, and declaring both in the header. Then this file can throw CannotRead(path) and CannotWrite(path_). It gets the same exception types, reasons and text as before. A test should pin down that a failing read still yields kCannotRead with the exact message, and that a failed write or close still gives the write message.